Sorting the entry list by a text field is slow on large libraries, because every text value is first converted into a temporary buffer and then copied again into the sort table. A note that fills its whole field may also lose its end for want of buffer room. The sort should use each text field's full UTF-8 form and build its table with less copying and reallocation.

Today `BuildSortTable` handles a text key by calling `ReadEntryFieldText` into a stack array of `kEntryTextUtf8Max` bytes. It then measures that text with `strlen` and appends it to `table.pool`. So every value is converted once and then copied once more. The pool also grows with no reservation, so it reallocates repeatedly across `count` entries and `used` keys. The buffer size assumed the note holds 255 units. The field can hold 256, so a full note was probably cut short, and that would change how it sorts. I'm correcting that constant separately to cover all 256 units.

For the sort itself, I'll convert straight from the raw field bytes and `field->size` into the pool with a helper, `AppendFieldTextUtf8`, taking care to record `textAt` before appending. I'll also reserve the pool up front at about 48 bytes per entry per key. That figure is only a guess at typical text length, not a limit, and the pool still grows past it as needed. The Date case keeps its direct byte copy.

The helper must match the old behaviour: text that cannot be converted appends nothing, so it compares as the empty string. Tests should check that text sort order is unchanged, that a note filling all 256 units sorts by its full text, and that unconvertible text orders like an empty value.